The platform layer describes what to build with a type named `WebViewSpec` (and `WindowSpec` for windows). Every backend and the shell's page bridge call these "specs" and store them in members named `spec_`. The name is misleading. These objects are not a fixed specification: the shell fills them in step by step, appending init scripts and an IPC scheme handler, and the fake window later changes its copy when the title or size is set. We want the concept named as a plan everywhere, so the vocabulary matches what the object is. Nothing about behaviour should change.

Today the GTK web view takes a `platform::WebViewSpec` by value, moves it into `spec_`, and reads it later. It looks up a handler by name in `scheme_handler` and forwards IPC messages through `spec_.hooks.on_ipc_message`. In `create` it registers each scheme with the web context and then keeps a const reference `s` to the stored copy. The type does not describe the object well. The shell's `prepare_page_bridge` mutates the same object before the platform sees it, and the test fake updates it in place. So I'm renaming the type to `platform::WebViewPlan` and `WindowSpec` to `WindowPlan`, and every parameter and member along with them.

Keeping the old name as an alias would be cheaper, but that leaves two words for one concept, and readers would still meet `spec_` in the backends. A partial rename that touches only the public header would be just as confusing. So I'm doing it all in one pass: the platform interface, `create_window`, `create_webview` and `create_child_webview` on `GtkPlatform`, the GTK window and web view headers and sources, and `WebViewPolicies`, which holds a `const WebViewPlan&` into the web view's own member. There is also the shell's bridge preparation, and the fake platform, whose `spec()` accessors become `plan()`. Tests that call those accessors need updating too. The platform header that declares the struct still needs a look, as do any other backends that implement `Platform`.

One detail needs care. `WebViewPolicies` keeps a reference to the stored plan, so the plan has to stay in the member and must not be moved out after construction. I'm keeping the order in `create` exactly as it is: move into the object first, then take the reference from `self->plan_`. The local alias `s` stays, since renaming it adds nothing.

This is a mechanical rename, so tests should need no new logic. The existing suites just have to compile and pass. They should confirm that the fake web view still reports its label and URL from the plan, and that the fake window still reflects title and size changes. They should also check that the page bridge still appends its init scripts and adds the IPC scheme handler only when it is missing.